When the driver library lists some other device ahead of the Dovan adapter, such as a GPS receiver, the tool still opens the first device listed. It then talks to the wrong hardware and fails, or waits on it. The tool should pass over devices that are not the adapter, use the real one, and say which device it used. Users also need a way to see every adapter the machine offers. The simulated library must be able to put such devices in the list, so the tests can cover all of this.

Today the simulated library knows one device only. ListDevices reports a count of 1 when the adapter is present and not unplugged, and 0 otherwise. A by-index query always copies kDescription into the caller's buffer. Open accepts only device number 0, and Close and every line call accept only kHandle. So a test cannot put anything ahead of the adapter. A tool that blindly opens index 0 passes every test, even though on a real machine index 0 can be a GPS receiver or another USB serial chip.

I want a settable number of foreign devices that are listed before the adapter. The count becomes the adapter's presence plus foreignDevices_. Open on a number below foreignDevices_ hands out a separate kForeignHandle. The adapter itself now sits at index foreignDevices_ and no longer at 0. A second Open of the foreign device while it is open fails with kDeviceNotOpened, and Close on the foreign handle frees it. The tool's new list-ports output prints serial numbers, so I also honour kOpenBySerialNumber in the by-index listing. It gives kSerial for the adapter and a separate string for a foreign device. Without that flag it gives "GPS Receiver" or the adapter's description.

I could have set up the foreign device as a second copy of the existing line machinery. I won't, because anything written to it would reach the servo, the echo logic and the write log. The header promises that none of it does. So I check for the foreign handle early in each call. Write reports every byte as written and drops it. SetBaudRate, SetDataCharacteristics and Purge return success without touching line_. SetTimeouts records only the foreign read time-out. Check passes the foreign handle.

Reads come in two kinds. A talking device fills the whole buffer from a repeating NMEA sentence, advancing talked_, and never echoes. A tool that waits for its own bytes to come back must therefore reject it on content, not on silence. A silent device returns nothing after waiting out its read time-out, capped by readTimeoutCapMs_ when that is set. I wait on arrived_ with a unique_lock that adopts mutex_ and then releases it. This assumes the caller already holds mutex_, as the other entry points probably do, and that still needs a look. The wait loops until the deadline, so spurious wakeups do not shorten it. The foreign time-out starts at 0, so a read issued before SetTimeouts returns at once.

Reset clears the count, the talking flag and the open flag. I should check whether talked_ and foreignReadTimeoutMs_ also need clearing between cases, or whether their leftover values are harmless. The C entry point sim_set_foreign_devices clamps a negative count to 0. The test harness needs a "foreign_devices=count,talking" setting that calls it.

The tests should pin down the following. First, with one talking device ahead, a read still succeeds, the write log holds only the expected servo packets, and stderr says the adapter on #2 was used. Second, the same with a silent device, so the probe's time-out path is exercised. Third, list-ports shows "#1  Dovan USB Interface  DV000001  usable" when the device opens. Fourth, it shows the cannot-open message when FT_Open is made to fail.